The launch benchmark can only time one program per invocation. To set the app's start-up beside a bare Qt window, someone runs it twice: once for the app and once with a zero tone and a custom label to get an unscored "(reference)" row. The two series run minutes apart on a machine in different states, and nothing links them. I want one invocation to measure the app and a bare-window floor taking turns. It should print both rows and judge the app by its ratio to the floor, not by a fixed millisecond goal that depends on the machine.

Today the `--runs` mode takes `PROGRAM [TONE_MS [FIGURE]]`. It times N start-ups from just before the spawn until a window called "Form1" is mapped, subtracts the tone, and prints the result with `bench::MsRow` against `kGoalMs`. When the tone is zero, it prints a plain `bench::Row` tagged "(reference)" instead. That second form is how a floor gets measured now, but only in a separate run. Its numbers come from other minutes, other cache states and other server load, so comparing the two medians mixes machine drift into the result.

I'll turn one start-up into a lambda, `startUp`. It builds a `MapWatcher`, spawns, waits up to 20000 ms for the map, sends SIGTERM, reaps, sleeps 200 ms, and returns the elapsed ms, or a negative value if nothing was mapped. When a floor program is given, each iteration runs the floor first and then the app, so every app sample has a floor sample taken next to it. I prefer alternating to running all floor samples and then all app samples. In a block-by-block run, slow drift lands on one side only, which is the problem I'm trying to fix. Moving the sleep into the lambda also changes one behaviour: a failed start-up now gets its settle time too, where before the `continue` skipped it.

The options change to `[--floor FLOOR_PROGRAM]`. The free-form tone and figure arguments go away: the tone is fixed at 200 ms and the label is fixed. The floor is a bare window with no tone, so its times are not reduced, and the app's overhead is compared with the floor's raw median. With a floor, the output is a "(floor)" row, then the app row with no absolute goal (-1) and a ratio goal of 1.0 against `bench::Median(floor)`. Without a floor, it is the old row against `kGoalMs`. This relies on `bench::MsRow` accepting a floor median and a ratio goal. I need to check that the bench table header takes those two extra parameters and prints the ratio, and I'll add that if it doesn't.

There are edge cases in argument parsing. The existing bound `argc > 6` still holds, since `--runs N PROGRAM --floor F` is exactly six. The floor is recognised only when `argc > 5` and `argv[4]` is exactly "--floor". A dangling "--floor" without a program, or some other fifth word, is silently ignored and the run falls back to the absolute goal. That is tolerable, but worth knowing. Floor runs that never map are dropped without a message and don't affect the exit status, which still depends only on the app completing every run. If every floor run fails, the floor vector is empty, so I should check how `bench::Median` and `bench::P95` handle an empty series before trusting the ratio.

Anything that currently calls the benchmark with a zero tone and a label to get the reference row will stop working, because those arguments are gone. Those callers, probably a script or a make target, need to switch to the new floor form. The usage text and the header comment also need updating to describe the turn-taking and the ratio goal.

A test should show that with `--floor`, the floor and the app are started alternately the same number of times. It should check that the printed ratio uses the floor's median, and that the exit status is 0 only when every app run mapped its banner. Without `--floor`, the single row should still be scored against `kGoalMs`.